Several multi-line calls and initializer lists in the report tests and the CSV export code are wrapped in a way that does not match the project's formatter. This makes formatting checks fail and produces noisy reformatting diffs whenever someone touches these files. They should be brought into line with the formatter output.

In the folio CSV test, the Exec call that updates vat_amount_kes, levy_amount_kes and extras_total_kes puts its string literal on the same line as the opening parenthesis. The continuation is aligned under that literal. The formatter instead wants the argument moved onto its own line after "Exec(" with a four-space continuation indent. I'm applying that layout here. The same layout applies to the AddRoom, AddGuest and AddBooking helpers in the report store test. In ExportFoliosCsv, the column initializer list in the range-for is wrapped to break after the colon.

This is purely a whitespace change. The string literals and their concatenation stay the same, so the SQL text and the expected CSV output don't change, and no test expectations need updating. The existing tests, including CsvListsEveryBookingNewestFirst, should keep passing unchanged. The only thing to confirm is that running the formatter over these files afterwards leaves them untouched.